Today the only way for a request's upload to push a body piece is `upload_write`, and it waits for room in the upload queue. That blocks whatever thread calls it, which is unusable from an asyncio event loop's thread that is now meant to drive the engine itself. Users need two things on the request. One is `upload_offer(data, final_chunk)`, which queues a piece without ever waiting and reports whether the queue is now over its limit. The other is `upload_held()`, which says whether the queue is still over its limit. With these, the loop can pace its writes without blocking.

`request_upload_write` and `request_upload_finish` go through `write_piece`. Judging by the docs, that path waits whenever the upload queue is full. An event loop's thread that also runs the engine's network loop through `hy_engine_loop_drive` must never sleep there, because the queue may drain only when that same thread drives the next round. The Core has an optional `request_upload_push`/`request_upload_wait` pair in `core_extensions()`. If I push and then call wait with a zero timeout, I learn whether the queue is still held, and nothing blocks. So `upload_offer` converts the data with `to_byte_input` and the flag with `to_flag`. An empty piece is passed as a null pointer. Inside one `GilRelease` it pushes, and only if that push returns HY_OK it runs the zero-timeout wait. It then maps the result through `core_status` and returns `held != 0`. `upload_held` does the same zero-timeout wait on its own, without releasing the GIL, since it does not block.

If either entry point is missing, I raise a RuntimeError that names `hy_request_upload_push`, rather than quietly falling back to the blocking write. `upload_held` checks only for `request_upload_wait`. The methods and docstrings have to be registered in the method table. Tests should pin down three things: the True/False result against a scripted held value, the RuntimeError on a Core without the extension, and that a failed request end is raised as an error rather than returned as a bool.